When a parameterized control-map or initial-share test fails, or when the test list is printed, gtest shows each MapCase or ShareCase as an opaque byte dump. That makes it hard to tell which board case broke. Each case should appear under its readable name.

The test file has two parameterized suites, ControlMapCase over MapCase and InitialShare over ShareCase. Each struct carries a `name` plus board strings such as `white` and `black`. No printer is defined for either struct, so gtest falls back to dumping the struct's raw bytes in failure messages. Since the control map and its ray walk are being reworked, failures in these suites are likely, and the output needs to say which case broke.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It writes only `c.name`. The board strings are long, and the name is enough to find the case. PrintTo affects how gtest prints a parameter value in messages. It does not change the generated test names, which are a separate mechanism. It needs `<ostream>` for `std::ostream`, which I'll include explicitly. There is no new behaviour to test. I only need the suites to compile and to show case names when they fail.